If the editor stops partway through a battle test, the project folder can be left holding the test's database instead of the user's own. Reopening the project then loads the wrong data, and the user's real database can be lost. When a project opens, the user's own database should be put back before anything else touches the folder, and the user should be told whether that worked.

Today, opening a project sets the folder name and then hands straight to the OnOpenProject handler, which loads the database. Nothing checks whether an unfinished battle test left its own database in place of the user's, with the real one kept aside. The restore has to run first. It must come before the database loads, and before any other cleanup of the folder. Tidying such as deleting stray temporary files could otherwise remove the very backup I need. So I am adding a private PrepareProjectFolder step that OpenProject calls inside its existing try block, ahead of the handler. Any exception it throws then goes through the same failure path as the handler's.

It calls RestoreBattleTestBackup, which probably lives in the test-play module, so I include that header. It reports the result through a new OnBattleTestRecovered callback, but only when the result is not Nothing, since a normal open should stay silent. The main window then wires this callback to ReportBattleTestRecovery, so both success and failure reach the user. A test should leave a folder with a kept-aside database and check three things: it is back in place before OnOpenProject runs, the callback fires exactly once with the result, and a clean folder fires nothing.